When the windows are set to a language other than English, the printed chart's dasha pages still show English words. The Vimshottari balance note gives the remaining years, months and days in English. The running-path table's level names and lords are English, and so are the other systems' headings and the lords in their tables. The Dashas window has the same gaps in its system and year choosers and in its period tree. A reader who picked Hindi or Telugu should be able to read these parts without meeting stray English. Switching back to English should give the same text as today.

The print-out builds parts of its dasha sections from text that is always English. DashaSection feeds YearsMonthsDaysText(d.balanceYears) into the translated balance sentence, so the sentence is translated but the duration inside it is not. RunningPathTable writes kDashaLevelNames straight from the English table and takes lords from DashaLordLabel(t, node), which has no language argument. OtherDasha puts y.table->name, the system's English name, into its "%1 dasha" heading, and its lord column again uses the language-less DashaLordLabel. Only the dates go through the locale helpers. The root cause is that these labels come from data tables and never pass through the language choice.

The presentation layer already has language-aware forms, and I want to use those here instead of inventing translations in the print code. There is YearsMonthsDaysLabel with a language argument, DashaLordLabel taking LanguageChoice::Current(), DashaSystemLabel for system names and SayIfPhrase for phrase-table text such as level names. The Dashas window and frmVargas are moving to the same calls, and the print-out should say exactly what the screen says. A reader comparing the two should not find different wording. Using Tr on the level names would be the other option the code suggests, but those names live in the phrase table rather than among the Qt translation strings. SayIfPhrase presumably falls back to the English text when no phrase exists, which keeps English output unchanged.

Numbers need care. In the window, Said wraps phrase text in ShownDigits, so digits follow the language's numerals. The balance duration carries numbers, so I wrap it in ShownDigits in both the print-out and frmVargas. The level names carry no digits, so the print-out can skip ShownDigits there. Lords now come back as UTF-8, so FromUtf8 replaces QString::fromStdString. The running marker " *" stays appended after the lord, and the bold flag for running rows is unchanged. DashaYearDaysText still goes in raw, so that part of the balance sentence stays as it is for now.

The same gaps exist elsewhere and go with this. In frmDashas, the system chooser uses DashaSystemLabel and the year chooser goes through the phrase table, both when the window is built and again on language change. The period tree's lord and level columns change in the same way. In frmVargas, the balance text changes to match. Separately, the Yogas page's varga chooser has to refresh its item texts on language change.

A test should switch a Dashas window to Hindi. It should check that the system chooser shows the glossary's first system name. The year chooser, the note and every item on the path from the current tree node to the top must contain no Latin letters. The current item should start with the glossary's name for the running lord at the fifth level. Switching back should give exactly "Vimshottari", "365.25 days (Julian)" and "Prana dasha". For the Yogas page, the varga chooser's first item should read "D1 " followed by Telugu text, and "D1 Rasi" again in English.